The migration's file operations on Windows do not follow the rules the rest of the project expects. Opening, linking, copying or moving will act on a folder, a device name such as NUL or COM1, or a pipe as if it were a file. A move across volumes copies under the real destination name, so a killed process can leave a half-written file there. The same disk reached through a second letter or a substituted drive counts as a different drive. Windows should behave like the POSIX side: only regular files are handled, with the same error codes. Moves must never replace or lose data, including when the volume lacks a rename or hard links, a copy fails, or the source changes during the copy.

Today this Windows file implements the migration's operations itself. CreateHardLink calls CreateHardLinkW. CopyFileOverwrite calls CopyFileW with overwrite allowed. MoveFileNoReplace calls MoveFileW, which refuses an existing destination but copies across volumes and then deletes the source. OpenFile hands any path straight to _wfopen. ListDirectory reports only whether an entry is a folder. VolumeOf identifies a drive by the GUID name of the path's mount point, falling back to the mount point itself. So a folder or device passes as a file, a cross-volume move writes under the final name, and a substituted drive or Wine drive letter gets its own GUID name and looks like a separate volume.

I want the move rules (never replace, never lose, copy through a temporary) written once in shared code. Each platform then supplies only small primitives: a status query, a rename that neither replaces nor copies, a hard link, a copy into a new file, a folder sync, a name check, and a way to set the last result. The link, copy and move functions leave this file, and the POSIX side drops its own copy helpers the same way. I am not patching MoveFileW and CopyFileW in place. Those calls do their own cross-volume copy, which no temporary protects, and the two platforms would keep drifting apart. MoveFileExW with no flags does exactly what is needed: it fails with 183 when the target exists and with 17 across volumes, and the shared protocol takes over from there. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED both become kErrNotSupported, so FAT (no hard links) and network volumes that refuse the rename can fall back to copying.

A regular file is any entry whose attributes mark neither a directory nor a device. Reparse-point files such as cloud placeholders still count, because reads go through them. Pipes and consoles can only be told apart once opened, so OpenFile checks GetFileType after _wfopen and closes anything that is not FILE_TYPE_DISK. The copy primitive does the same check on its source handle. It opens the source with read sharing only, so a file another process holds open for writing fails as in use and is left alone. It writes to a CREATE_NEW target, copies the last-write time, flushes, and returns the source status from before and after the copy, so the caller can see whether the source changed. On any failure it deletes the partial target without losing the error code that explains the failure.

Names need their own check. The name check rejects an empty name, a name ending in a dot or space, control characters, and any of the characters :<>"|?*. It also rejects the reserved device names, judged by the part before the first dot with trailing blanks removed and compared without case. That covers CON, PRN, AUX, NUL, and COM or LPT followed by 1–9 or the superscript digits ¹²³, which Windows counts too. The folder sync just returns success: NTFS journals folder entries, and flushing a folder handle would need write access the migration has no use for.

For VolumeOf, I open a handle on the nearest existing path and use its volume serial number. Every name for a volume reaches the same serial. When the serial is zero or cannot be read, I fall back to the GUID name and then the mount point. The cost is that two volumes sharing a serial, such as a cloned disk, count as one and skip the free-space check. Their moves still copy, because the rename between them fails.

Tests should pin down that a missing path gives kErrFileNotFound and a folder gives kErrNotRegularFile for open, link, copy and move. They should check that listings mark only real files as regular, and that no stray file or temporary is left behind. On the move side, fault injection should simulate a rename that reports another volume, a refused no-replace rename, missing hard links, a copy failing after 64 KB, and a writer appending during the copy. Each case should keep both the source and any existing destination intact.